The Scarrow viewer and its frame show all user-facing text as fixed literals: the warning when a file cannot be shown or opened, the message about a selection too large to copy, and the labels and tooltips of the next and previous occurrence toolbar buttons. Qt's translation tools cannot see these strings, so the UI cannot be localized. The same gap exists in the main window, dialogs and result list. Every visible string in this part of the UI should become extractable and translatable. Object names, and how the messages and shortcuts behave, should stay as they are.

Right now CRightView and CSplitFrame build every visible string with QStringLiteral. This covers the "Unable to show file %1: %2" warning in OnDocUpdated, the "Unable to open file %1" warning in ShowResult, and the message in copy() that the selection is larger than %1 MB. It also covers the action texts and tooltips for "Next occurrence" and "Previous occurrence", including the "(F3)" and "(Shift+F3)" tooltip text. QStringLiteral builds a fixed QString at compile time. lupdate does not pick it up, and nothing looks it up in a QTranslator at runtime. That is why the viewer can't be translated, even though the rest of the app is moving to tr() in the same effort (the about dialog, menus, search dialog, result list headers).

The fix is to wrap these user-facing texts in tr(). Both classes are QObject-derived widgets. CRightView calls window(), and CSplitFrame calls style() and owns a toolbar. So they probably already carry Q_OBJECT, which gives each string a per-class context in the translation files. I should still check the headers. Without Q_OBJECT, tr() falls back to the base class context, and the strings would land under QWidget or a similar class. I'm choosing tr() over QCoreApplication::translate with a hand-written context because the rest of the change uses tr() on member functions. That keeps the contexts consistent with the class names.

I must not touch the identifiers that tests and stylesheets depend on. The setObjectName strings ("splitFrame", "occurrenceBar", "actionNextOccurrence", "actionPreviousOccurrence") remain QStringLiteral, and the QKeySequence shortcuts stay unchanged. The placeholder arguments have to stay as .arg() calls on the result of tr(), never concatenated into the string, so translators can reorder %1 and %2. The exception text from e.what() still comes in through QString::fromLocal8Bit and the path through PathToQString. Only the surrounding sentence gets translated. The copy message is built from two adjacent string literals. That still works with tr(), because the compiler joins them into one literal that lupdate can read, and the kMaxCopyBytes >> 20 argument stays the same. The tooltip keeps "F3" in the English source. A translator can localize the key name, but the real shortcut comes from QKeySequence either way.

Beyond this file, the project's .pro or CMake setup may need to list translation sources, or run lupdate and lrelease. The application also has to install a QTranslator at startup, or the English source text will keep showing. I'll check whether that already exists, since these sibling edits only wrap strings.

For tests, with no translator loaded, tr() returns the source text unchanged. Any existing test that checks message text or action text through m_prompts or the action's text() should still pass without edits, and that is the property to lock down. It would also help to check that the object names and the F3 and Shift+F3 shortcuts stay as they are. A test could also load a small translator with a known entry and confirm that the "Next occurrence" action picks it up under the CSplitFrame context.